Stepping through a folder of big camera photos with Page Down and Page Up has no benchmark today. Nobody can tell how long a keypress takes to put the next picture on screen, how that compares with repainting the current one, or whether memory climbs when walking through many photos. I want a timing run that browses a folder of large JPEGs in both directions and reports key-to-painted times against a plain repaint. It should also report the process's private memory after a few steps and after many, so regressions in read-ahead or caching become visible.

The fixture in this file already has a benchmark for opening one large picture. It reports medians of the whole open-to-painted time, the command and the load, and then resets the document. There is nothing for browsing, and browsing is the case where read-ahead should pay off. With 6000 x 4000 pictures, a missing or useless read-ahead shows up as a long wait on every key. An unbounded one shows up as memory that keeps rising.

I'll build the folder inside the test. I paint one 6000 x 4000 pattern with paint_pattern and write it as photo00.jpg, photo01.jpg and so on into a temp_folder. The count defaults to 8, and the BROWSE_TIMES_COUNT environment variable can change it, floored at 3 so each direction still gets at least two samples. I size the main window to 1400 x 900 and show it, so painting does real work and is not clipped to nothing. Then I open the first photo. Each key is sent with SendMessageW as WM_KEYDOWN, followed by UpdateWindow on the view. The time from just before the send to the end of that paint is what a user perceives.

Before each key, I pump messages for a second and then wait for the read-ahead to settle, which imitates someone looking at the picture. The read-ahead gets its chance, and the measurement is what a realistic pause buys rather than the worst case of holding the key down. I also take repaint_ms of the picture already shown. The ratio of step to repaint is more stable across machines than raw milliseconds, and a ratio near one means the next picture really was ready. I run Page Down through the folder first and then Page Up back. That covers both directions of read-ahead, and coming back probably means the earlier pictures have to be ready again. I report medians of count − 1 samples.

For memory I read PrivateUsage from K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which is why windows.h and psapi.h come in. I take one reading after 5 steps and another after 50. With only a few files, 50 steps probably means wrapping around or stalling at the end of the folder. Either way the holdings should stay bounded, so the two readings should be close. Next to them I print pictures_read_ahead(), so growth can be matched against what the cache claims to hold. These steps wait for the read-ahead but not for a second each, because only the steady state matters here.

This is a benchmark that prints figures rather than a test with firm assertions, since timing thresholds would be flaky. The helpers wait_for_read_ahead, repaint_ms and pictures_read_ahead have to exist in the support code. I still need to check them and the main_window versus window_main handles. The test ends with reset_document, as the large-picture test does.